The process scan that finds a user's running server opens and reads the comm file of every process under /proc before it checks whose process it is. On a machine with many processes belonging to root or other users, every tick pays a read per foreign process just to discard it. For a non-root asker, a process that /proc does not show as theirs should be discarded up front, more cheaply than reading its name. A process of theirs that /proc shows as root's, because it may not be dumped, should not count as theirs either. Root's own lookups should cost no more than they do today.

Today `matches` and `scan` start with `commMatches`, which reads /proc/PID/comm into a small buffer. Only after that does `confirm` check the real user id, liveness, image and ancestry. So for a non-root asker, every process belonging to root or to someone else costs an open, a read and a close before it is thrown out.

The owner of the /proc/PID directory is the process's effective user, or root when the process may not be dumped. A single `fstatat` on that directory under `procFd` opens no file, and comparing its `st_uid` with the asker's uid rules out most foreign processes before any comm read. I'll put that in a free function, `shownAsOwnedBy`, and a `Matcher::mayBeOwn` that runs first in both `matches` and the scan loop.

For root I skip the call. Every process could be root's, and in a container or on a server all are, so the stat would only add a call per process and filter nothing. The stat is also a stricter test, not a replacement: `confirm` still checks the real user id. A side effect is that a process of the asker's that /proc shows as root's no longer matches for a non-root asker. That is acceptable, and I'll document it in the header.

`confirmsHint`, the per-tick recheck of last tick's process, stays without the stat. The process was the asker's when the scan found it, and its /proc owner changes only if it changes its effective user or forbids dumps. Adding a call to every tick of a running server isn't worth that, so I'll say so in its comment.

The tests build a fake /proc in an ordinary directory, so directory ownership comes from whoever creates it. `addProcess` has to chown the directory to the given uid, which only works when running as root. It also needs a flag to leave the directory root's, standing in for a non-dumpable process. I'll add process 144: another user's real server started as this folder's, but shown as root's. It must not be found for anyone. The expectation that 141, 142 and 143 are found for the other user only holds when the tests run as root, because only then do those directories carry that user's uid, so that check goes behind a geteuid guard.